A directory listing is built whole in memory before any of it is sent, so a folder with a very large number of entries makes one transfer's memory grow with the folder. The only relief is a message-pump callback every few hundred entries. The data-transfer code needs to send listings in bounded pieces, the way downloads already go out as file ranges. A listing also needs to be able to skip entries whose names do not match, and to cover a single file named in the command rather than only a whole folder. Existing callers of the one-shot listing must keep working.

Today `ListFolder` opens the folder, walks every `readdir` entry and appends one line per entry to a single string, which it returns at the end. It leaves out dot-directories. In names-only mode it trusts `d_type` when that is known and not a link, and otherwise it calls `fstatat` (following links, then falling back to `AT_SYMLINK_NOFOLLOW`) before writing either the bare name or an `AppendLine` row. The only concession to size is `kPumpEvery`: every 256 entries it calls the pump so the event loop is not starved. The whole text still lives in memory until the last entry is read, and nothing lets a caller take part of the listing, send it, and come back for more.

The root cause is that the loop's state is local to the function: the `DIR` handle, the names-only flag and the `LocalMinutes` clock all disappear when it returns. To send in pieces, that state has to outlive a single call. I'll move it into a cursor object whose private `State` holds the directory handle, the mode, an optional name filter, the clock and a done flag. A `Next(text, budget)` call appends entries until `text` reaches the budget and returns true while more may follow. I prefer this to threading a "send this chunk" callback through the existing loop. The transfer side needs to pull the next piece when the data connection can take it, not have pieces pushed at it from inside a blocking walk.

The same cursor covers two new needs. A name filter is checked right after the dot-directory skip and before any `fstatat`, so entries that don't match cost no stat call. A separate constructor for one entry given by path serves a command that names a single file. It does a `stat`, falling back to `lstat`, writes one line under the name the caller gives, and finishes. If both stats fail it writes nothing. While restructuring, I'm dropping the inner check in the names-only fast path that re-tested for a dot-named directory, because such entries were already skipped a few lines earlier.

Several edge cases need care. The budget is checked before each entry is read, so a piece can run past the budget by one line. That is fine for a soft bound, but callers must not treat the budget as a hard cap. When `readdir` returns null, the cursor marks itself done and releases the directory handle at once, rather than holding the descriptor until the cursor is destroyed. Any call after done returns false and appends nothing. The final call can still have appended lines while returning false, so callers must send whatever `text` holds before checking the result. The clock now persists across calls, as it did across the old loop. `OpenFolder` returns null when `opendir` fails, and `ListFolder` turns that into an empty string as before.

`ListFolder` stays as a thin wrapper for existing callers. It drives the cursor in pieces of 256 × 64 bytes and calls the pump between pieces, so the pump now fires per amount of text rather than per 256 entries. Outside this file, the cursor, its `State` and the `NameFilter` type need declaring, probably in the listing header that the transfer code is starting to include. The transfer code then needs to pull pieces of its own size as the data socket drains instead of taking one big string.

A test should pin down that draining a large folder with repeated small budgets gives exactly the same text as a single `ListFolder` call. It should also check that dot-directories never appear, that a filter rejecting a name removes only that line, and that a single entry for a missing path yields nothing and returns false. Finally, it should confirm that `Next` after completion appends nothing.